On Linux, when the console dialog is running and the upgrader asks the user to unplug and replug the device, that prompt comes from the upgrade thread and reads standard input itself. The dialog's GUI thread is reading the same input at the same time, so the Enter the user types for the prompt can land in the dialog instead. The prompt then hangs or the dialog misreads the key. The Enter typed for the replug prompt should always answer that prompt, even in a silent run. The console bar should also be settable directly to a position, not only stepped.

Today the console view's GUI thread is the reader of standard input. In RunModal it waits for work and handles queued boxes through ShowBoxOnGuiThread, which prints the box and, unless the run is silent or input has ended, prints "Press Enter to continue..." and blocks in ReadLine. Boxes from other threads that go through ShowMessageBox are queued in m_boxes and shown by the GUI thread. The upgrader's replug prompt does not go through the view. It calls ShowSystemMessageBox, which on Linux prints and reads the console on whatever thread calls it. While the dialog runs, that makes two readers of one stdin, and which one gets the Enter is a race.

The clean fix is to let a front end claim the system message boxes while it runs. A process-wide owner pointer, swapped atomically, lets ShowSystemMessageBox forward to the owner and fall back to the plain console box when none is set. The Windows side keeps the same functions but ignores the owner, because MessageBoxA reads no console. I would rather not make the upgrader know about the dialog view. The owner hook keeps the upgrader calling the same function as before.

In the view, I register ownership in RunModal right after resetting m_ended and m_inputEnded, before OnInitDialog, so any prompt raised during the upgrade is routed. I keep the previous owner and restore it after the loop. I also restore it in the destructor in case RunModal exits early. ShowOwnedMessageBox has to cover several states. If stdin is not a terminal, or input has ended, nobody can press OK: it prints the box and returns 0. If it is already on the GUI thread, it calls ShowBoxOnGuiThread directly, because queueing would deadlock. If the loop has ended (m_ended), the GUI thread reads no more, so the caller falls back to ShowUnownedMessageBox and becomes the only reader. Otherwise it queues a request marked as a confirm box, wakes the loop, and waits on m_boxDone.

The prompt must wait for its Enter even in a silent run, since the upgrade cannot go on until the device is replugged. So ShowBoxOnGuiThread gets a confirm flag that overrides m_silent but not m_inputEnded. It also returns whether ReadLine actually delivered a line. The request carries that result back in an answered field, and the owner maps it to kIdOk or 0. Ordinary message boxes keep their current behaviour because confirm defaults to false.

The ownership release must happen outside m_mutex, since the final lock in RunModal now only guards reading m_result. I also have to check that no owned call can be left waiting between the loop's end and the release. One could pass the m_ended check and then sit on a queue nobody drains, and that window deserves a look. Alongside this, the dialog interface gains SetProgressWindowPos, so the console view sets lower, upper and pos under the lock and redraws the bar. The Windows view and the test fake need matching overrides, and the progress helper gets a percent setter.

The test should run the fake upgrader with a replug prompt under a pseudo-terminal, because the owner answers only when stdin is a tty. It types "u" and waits for the replug text followed by "Press Enter to continue...". It then types Enter and checks that the upgrade proceeds. Repeating this a few rounds should expose the old race. The helper that waits for output needs to count occurrences, since the Enter prompt appears more than once.